The cleanup of leftover temporary files deletes any file whose name merely looks like "<name>.tmp<digits>-<digits>". Files that users or other programs made get deleted, and the recorded number may belong to an unrelated process. Only this program's own temporaries of ended processes should ever be removed.

Today a whole-file write names its temporary by appending ".tmp<pid>-<random below a billion>" to the target. removeStaleTemporaries then scans the folder for the last ".tmp", checks that digits, one dash and digits follow, and removes the file if that pid is not running. A user's "budget.tmp4000000-1" fits that pattern and gets deleted. The settings code keeps its own copy of the same matcher, and a test helper and an archive test just search for ".tmp". The matching cannot be made safe while the name only extends the target's name. Appending also makes the temporary longer than the target, so it can fail beside a target whose name is already at the file system's limit.

So I am giving temporaries a fixed name of their own: the prefix ".tidewell-tmp-", then the pid, a dash and exactly 16 lowercase hex digits, placed in the target's folder. I am also adding a public temporaryOwner parser to the header so every caller shares one definition. It rejects an empty pid, a pid longer than 9 digits, a wrong digit count, uppercase hex, or any trailing text. The settings copy, the test helper and the archive test should switch to it. Old-style leftovers from earlier versions will stay on disk, and that is deliberate, because they can't be told apart from user files. The test should write a valid name for a reaped child's pid, one for the current pid, near-misses, and old-style names, and expect only the first to go.